Rows are sent to the server tables as bare value lists that must line up with a column order kept separately in several places. The journal loader's SELECTs and the outbox payloads each repeat that order by hand, so a column added or reordered in one place silently shifts every later value. Rows should be matched to columns by name, and a mismatch should say which column is wrong, not just give a count.

Today SendRow takes a QVariantList and only checks that its size equals ServerColumns(table). ServerColumns is a set of hand-written space-separated strings. The journal loader keeps its own literal SELECT lists in the same order, and the outbox decodes a positional value list. A swapped pair such as levels and grade would pass the size check and land in the wrong columns. The only error is "N values instead of M", which does not say what went wrong. I want SendRow to take a named TableRow. A failure should name the one column that is missing or extra, and the row must name exactly the columns the table is sent. The column lists should come from one RowTable per table, declared in answerrow.h and tablerow.h. ServerColumns then derives from ServerRowTable and is cached per table, and the header comment says its order follows the CREATE TABLE.

Callers have to change along with it. The journal loader builds its SELECT from ServerColumns and aliases id AS game for game ends. It then reads rows by name through RowPlaces and TableRow::fromQuery. The outbox decodes its payload against the table's columns. Tests should cover a row with a missing column and a row with an extra one, each naming the column. Tests should also check that the game-ends alias loads correctly and that a resent row still returns false.